Under Wine, working in the grid of node and correction boxes makes an empty black tooltip window show up across the dialog. It happens when a box loses focus, when the grid is loaded or refreshed, and when the language is switched, because every row's tooltips get replaced at those moments even though the pointer is nowhere near those boxes. The black rectangle covers the dialog and looks broken. Each box should still show its row's tooltip, up to date with what the row holds now, but only when the pointer is over it, and no tooltip window should ever appear anywhere else.

Right now the window refreshes row tooltips eagerly. ShowRowTooltip builds the text with GridRowTooltip from both boxes' current values, the model, node count, reference animation and the texts, then sets it on both the node box and the correction box of that row. It is called for every shown row from ShowLabels and ShowGrid, and for a single row from OnEditLeft, which is bound to wxEVT_KILL_FOCUS on every box. Those boxes are bound in CreateControls, for the extra rows created in ShowRows, and unbound in the destructor, because GTK sends a focus-leave after the object is gone.

The trouble is Wine. Replacing the tooltip of a control the pointer is not over maps Wine's tooltip window, and it shows empty and black across the dialog. Every one of those call sites hits boxes the pointer is not over. A language switch or a grid load touches them all, and leaving a box by keyboard touches that row's pair. So the fix is to stop pushing tooltips at all and compute them lazily: when the pointer enters a box, build that row's text from the row as it stands and set it on that box only.

I'll swap the kill-focus binding for wxEVT_ENTER_WINDOW with a handler OnEditEntered taking a wxMouseEvent, in all three places: CreateControls, the extra-row loop in ShowRows, and the destructor's unbinding. The destructor's reason still holds in a new form, since the boxes outlive this object while the window is torn down and must not deliver any event to it, so the comment changes to say that. The handler finds the row whose node or correction box is the event object and computes the tip. It sets it only on that box, not on its partner, because the partner isn't under the pointer either. It also sets it only when the text differs from GetToolTipText, so re-entering an unchanged box does nothing to the tooltip window. I'll Skip the event so normal handling goes on. ShowRowTooltip goes away, as do its calls in ShowLabels and ShowGrid. Language and grid changes still show correctly because the text is recomputed on the next entry.

I considered keeping the kill-focus handler and updating only the box being left, but the pointer needn't be over a box that loses focus by Tab, so that still triggers the Wine mapping. Updating on text change has the same flaw. Computing the tip on pointer entry is the only moment the box is known to be under the pointer.

There are some edge cases. A box the pointer has never entered has no tooltip, which is fine since nothing would show one anyway. After a language switch, a box whose row didn't change still gets its new-language text on the next entry because the comparison sees a different string. Extra rows created later are bound in ShowRows, and the loop in the handler and destructor runs to ShownRows, so they're covered. If the event object matches no shown box, the handler just returns after the loop.

Tests that read tooltips directly from GetToolTipText would now see stale or empty text, so the test helper TooltipOf must first send a wxEVT_ENTER_WINDOW with the box as event object through ProcessWindowEvent, then read the text. Tests should pin down three things. The tooltip reflects the current values after editing or loading samples. It follows a language change. The correction box of a row gets the same text as its node box once entered.